The session settings and their loading live in the application layer. Lower layers such as forms then reach up into app for the root directory, language and program name, which inverts the layering. The session state and translation belong in the shared base layer, usable without app.

Today the forms code includes app/session.h and app/translate.h. It reads app::SessionSettings to build FormDefinitionPath and to pick the language for FormFileMessage, and it passes app::TranslateText to ReadFormDefinition. So the forms library depends on the application layer, which only exists to wire things together in RunOrbicade. That upward dependency is the problem. Moving the session record, LoadSession, ParseColourText, kDefaultColourText and TranslateText into a base namespace under base/ fixes the layering. Thin forwarding wrappers in app would be possible, but they would keep the old names alive and hide the real dependency, so I will rename every caller outright.

The behaviour must stay exactly the same. Apart from the benchmark's default data directory, only the namespace and include paths change. RunOrbicade keeps its order: it calls base::LoadSession, makes the root absolute, changes into it, then sets the program name. This test installation helper, FormsTest, BrowseTest and the listing benchmark all have to switch to base::SessionSettings. The existing tests that set the root and work directories then pin down that nothing changed. While touching the benchmark, I am also moving its default data directory from /tmp to bench-data under the build directory.